The patcher tools accept any PE file as the bare patcher program or as the engine. They cannot tell a 32-bit Windows GUI program from a console program, a 64-bit build or a DLL. Packing the wrong kind of file gives a patcher that fails only on the user's machine. The tools should refuse such inputs up front.

Today PeImage records only whether the image is 64-bit, plus header, certificate and section offsets. It keeps nothing from the COFF file header about the target machine or whether the file is a DLL, and nothing from the optional header about the subsystem. So PackPatcher has no way to check that its program is a 32-bit GUI program. I'll add machine, characteristics and subsystem fields to PeImage and name the values the checks need: i386 is 0x14C, the DLL flag is 0x2000, and the GUI subsystem is 2. Named constants keep the magic numbers out of the tool code.

ReadPeImage probably still needs to fill these fields. Machine and characteristics come from the file header. Subsystem sits at offset 68 of the optional header, and that offset is the same for PE32 and PE32+. The test helpers should build a GUI program and a library that sets 0x2000. Tests should pin down that a DLL, a console subsystem of 3, or a non-i386 machine is rejected, and that GuiProgram passes.